The encoder crashes or writes garbage when a block has fewer values than the chosen prediction method's order, because it reads past the end of the values to write the leading samples. Short blocks must encode correctly, with every header field the decoder expects.

Today put_values writes a flag bit, the method in 2 bits, and then order = method + 1 leading values, each taken as v[i] - offset and masked to bits. When v.size() is smaller than order, v[i] indexes past the end of the vector. That is undefined behaviour and may crash or emit junk. This probably shows up with very short value lists, which the benchmark's new amplitude option could make more likely. I do not want to just stop at v.size(). The decoder reads order leading values whatever the length, so the stream has to contain all of them. I pad missing entries with offset, which encodes as zero after subtraction. The residual loop already starts at order and runs to v.size(), so it does nothing in that case.

A test should pick a method whose order exceeds v.size(), for example one value with method 3, and check two things: the output keeps the same bit layout, and it decodes back to the original value. I still need to confirm that the method-choosing code and the bit-size estimate agree on this layout.